When the Slack bridge is unreachable, the failed tool call hands the agent Boost's full error text. That text carries a debugging suffix with our build's source paths. The agent should get only the platform's plain description, such as "Connection refused". Build internals should not leak into tool output.

Today the tool server turns any std::exception from a tool into a failure result with error.what(). For a boost::system::system_error, what() is the description followed by a "[category:value at file:line in function ...]" suffix. So the BridgeGone test, which points KELO_SLACK_URL at port 1, only checks that "refused" appears somewhere. I want the agent to see the bare message. Rewriting the text with a regex would be fragile. Instead I'll check whether what() ends with code().what(), strip that part, and put code().message() in its place. Any text that precedes it is kept. If what() doesn't end that way, or the exception isn't a system_error, the text falls back to what() unchanged.

The test should now pin the exact string "Connection refused". The substring check would still pass with the paths attached, so it can't catch a regression here. That exact sentence probably depends on the platform's wording, which is acceptable for our Linux builds.